When a design is exported, any in-memory logo is written as a PNG beside the design file, and the design stores that logo's path. If the user then moves or copies the design together with its logo files to another folder, opening it fails to find the logos, because the stored path still points to the old location. The design should open with its logos whenever they sit next to it, so a design can be moved, shared or archived along with its images.

Today ImportProject just reads the file and hands the data to BuildLayers. For each logo entry, BuildLayers sets the layer's Path from ResolveStoredPath, relative to the program folder, and then runs the logo loader. The folder of the design file is never involved. So after a move, the resolved path names nothing and the loader cannot find the picture. The fix is a fallback: if the resolved path does not exist, take the file name from the stored path and look in the design's folder. If a regular file is there, use it. I only fall back when the stored path names no file, so a logo that still sits where it was recorded is always preferred.

To get the folder into BuildLayers, I add a design_folder to ProjectImportContext. ImportProject copies the caller's context and fills that field from file.parent_path(). Callers then need no changes, and BuildLayers called directly with an empty folder behaves as before. Stored paths may come from Windows, so I split the file name on both "\" and "/" myself instead of trusting std::filesystem, which on POSIX would not split on a backslash. An empty stored path, or a name that is empty, "." or "..", keeps the resolved path. exists and is_regular_file take an error_code, so a failed filesystem check falls back quietly instead of throwing.

The test should save an in-memory logo, export the design, move both d.wtl and "d logo 1.png" into a sibling folder, and then import. It should check that there are no warnings, that there is one layer, that its Path is the new location, and that the mask really loaded: width 40 and a sampled green value matching the original.